The word tests repeat the same loop in more than one place. Each copy builds a fresh assembler, adds the fixture's symbols, sets up a one-line map, and compares the assembled output of every row with its expected bytes or messages. The per-line setup should live in one place, so that a new table of rows needs only a short call and a change to the setup is made once.

In this file, EveryInstructionAndPrefixReachesItsEncoder and AThirdOperandOfATwoOperandInstructionIsReported each loop over a Row table the same way. Each row gets a new Assembler, the fixture symbols via testing_asm::add_fixture_symbols, init_line_map(1), and an EXPECT_EQ of assemble_line against r.bytes, streamed with r.line so a failure names its line. The loop body is identical in both tests and sits inline. I am lifting it into a small helper in this file that takes a reference to a Row array and leaves the loop body unchanged, so every row still starts from a fresh assembler and nothing carries over between lines. The kept-assembler tests have two local helpers, lines and plain, which move into the shared testing_asm header as crlf_text and default_switches. This per-line loop, though, uses only this file's Row type, so I keep it local and don't widen the shared header.

I take the array by reference with a size template parameter rather than a pointer and count. That way both the file-scope kInstructionLines and the test-local rows array pass straight in and a length can't be misstated. Row is defined above the helper, so the order is fine. Neither test changes what it checks: the same tables, expectations and failure messages apply. Passing both tests as before is the check; no new test is needed.